A JPEG decode, once started, cannot be stopped. The viewer now wants to decode neighbouring pictures ahead of time, and such work has to be abandoned quickly when the selection changes or the app closes. Decoding should end early, with the usual JPEG error, when a caller asks it to stop.

Right now TJpegDecompressor takes only the data and its size. It installs the error manager, sets the memory limit, hooks m_scans into libjpeg's progress callback and points the memory source at the data. The progress hook, CountScan, already runs again and again during decoding to enforce the scan and work limits, and it throws EJPEG to stop. A cancel check fits naturally there, so no second mechanism is needed. I'll let the constructor take an optional pointer to a std::atomic<bool> that it does not own, defaulting to null, and store it in m_scans.cancel. CountScan then loads it with relaxed ordering and throws EJPEG("JPEG decoding cancelled"). Because the check sits before the scan-number early return, it runs on every progress call, not only when a new scan starts.

The header needs <atomic>. The default argument keeps every existing caller building. DecodeJpeg, the picture's StretchDraw, ToBitmap and DecodedPixels each pass the pointer down the same way. The destructor still destroys the libjpeg state when the exception is thrown. A test should check three things: a flag already set makes DecodeJpeg throw EJPEG, a null or false flag decodes exactly as before, and the scan limits still apply.